Building with GCC 12 gives a false warning where the temporary file name beside a target is built from "." plus a string. The warning is noise that can hide real ones, or break builds that treat warnings as errors. The build should be clean, with no change to the generated name.

Right now temporaryBeside builds the temporary name in one expression. It starts with the literal "." plus the target's filename string, then adds ".tmp-", the pid, "-" and a counter that goes up on each call. It joins all of that onto the parent folder, or "." when the target has no parent. GCC 12 warns on the "." + std::string concatenation even though it is correct. The code is right; the compiler's analysis is not. I will build the name step by step instead. I start a std::string with one '.' and then append the filename, ".tmp-", the pid, '-' and the counter. This avoids the operator+ pattern, so I don't need a pragma to silence the warning, which would have to be tied to the compiler. A short comment should say why the code is written this way, so nobody folds it back into operator+.

The result has to be the same bytes in the same order, and counter++ has to run exactly once per call. Probably other places in the project use the same pattern. The hex and journal formatting look like they need the same treatment, so I will check all of them together. A test should pin down the exact form of the name: a leading dot, the filename, ".tmp-", the pid, a dash and the counter, inside the target's folder or "." when there is none. It should also check that two calls give different names.